Sorting a check's findings does more work than the input calls for. A check's findings usually arrive as a handful of runs that are each already in line order: those of the lines, those of the dialogs and those of the whole story. Even so, SortFindings builds a separate order of line and place pairs, sorts it, and then permutes every finding into place. For the few-runs case, I want the findings merged straight into line order, each moved once. The result must stay the same stable sort for any number of runs, and the existing de-duplication of identical findings must keep working.

Today SortFindings always takes the general path. It fills a vector of LinePlace entries holding each finding's line and index, sorts that vector with SortByMergingRuns, and uses Permute to apply the order to the findings. After that it compares neighbours on line, id and message to drop duplicates. This is correct for any input, but for the usual input of a few long sorted runs it builds and sorts an index array and then permutes, when a direct merge would move each finding only once.

I want a fast path in front of it, MergeFewRuns. It scans once to find the run starts, where a line is lower than the one before it, and keeps them in a fixed array sized for eight runs plus an end marker. If a ninth run appears, it returns false without having touched anything, and the existing index sort runs as before. With one run, the findings are already sorted and it returns true at once. Otherwise it keeps a cursor per run and repeatedly picks the smallest head, pushing it into a reserved vector, then swaps that vector in. A linear scan over at most eight heads is cheap enough that a heap is not worth it. Stability depends on the comparison being strict less-than while runs are scanned in order, so among equal lines the earlier run wins. That matches the old guarantee that the place keeps the order of one line's findings. Exhausted runs are skipped by checking next[r] against starts[r + 1]. An empty input yields one run and returns early.

The de-duplication after the sort stays as it is. The test should add a few long random runs that share lines, covering counts at and just past the limit (2, 5, 8 and 9). It should tag each finding with its run so that stability is visible, and compare against the expected stable order.